The second-zone strips (disc, multimedia, broadcast and iPod) listen to the zone's hard keys plus a few extra codes of their own while they are attached. Today each strip's key set sits in a small fixed-size array with nothing checking its length, and nothing unregisters the strip if it is destroyed while still attached. The same attach and detach bookkeeping is also hand-copied in the radio and movie PIP screens and the DVD views. I want one shared way to declare what a screen hears, sized to fit, that cleans itself up. Every strip must keep hearing exactly the keys it hears now.

Each dual-zone strip holds a CZoneKeyListener. Its constructor writes IxActionWord(key, 0) for every entry of kZoneKeys into a DWORD m_filter[12], then appends the strip's extra words. The array is zero-initialised, so the list ends with a zero only if fewer than twelve words are written, and nothing checks that. Attach calls AddListener only when not already listening and keeps its result in m_bListening. Detach calls RemoveListener only if listening and then clears the flag. The class has no destructor, so a strip destroyed between IXEV_ATTACHED and IXEV_DETACHED leaves the kernel holding a filter and a receiver that no longer exist. Each of the four OnEvent overrides repeats the same two-branch check on IXEV_ATTACHED and IXEV_DETACHED.

The same pattern appears by hand in CRadioPIP, CMoviePIPPage and CDVDListeningView, each with its own array, flag and destructor. They differ in small ways. For example, CDVDListeningView sets m_bListening to TRUE whatever AddListener returns. A fix inside CZoneKeyListener alone would leave those copies in place. So I am moving the idea into the kernel library as IxListenScope. It keeps a growable, zero-terminated filter. Hear appends a code and kind. Listen registers or unregisters one receiver and records it only when AddListener succeeds. Follow maps the attach and detach events onto Listen. Hears wraps IxMatchesFilter. The destructor unregisters if a receiver is still recorded. The other screens will move onto it too.

For the zone strips I am removing CZoneKeyListener completely rather than keeping it as a thin wrapper around the scope. A free function, HearZoneKeys, fills a scope with the zone keys at kind 0 and then the extra rows. Each strip holds an IxListenScope directly. Every OnEvent shrinks to m_keys.Follow(this, code) before calling its base class. The extras keep their current kinds. The DVD panel's search-back step and run entries use AEV_PRESS, and the iPod panel's use 0, because the comment there says it wants every phase of the press.

The main trap is in the multimedia and broadcast panels. They used to get the zone keys from CZoneKeyListener's default constructor without asking for them. A default-constructed scope is empty, so those constructors now have to call HearZoneKeys(m_keys) explicitly, or they silently stop hearing the hard keys. The broadcast view's constructor already sets m_bShownOnce, and the call goes after that. The order of entries in the filter stays the same: zone keys first, then extras.

Hear does nothing once a receiver is recorded, so the filter cannot change while the kernel holds a pointer into the vector's storage. That matters because push_back can reallocate. All the Hear calls here run in constructors, long before any attach. Listen returns early when asked for the state it is already in, so a repeated attach or a detach without an attach does nothing, which matches the old flag checks. RemoveListener is passed the recorded receiver, not the argument. One point still needs a check: whether any caller relied on the fixed array being exactly twelve words.

A test should check several things. The filter for each strip holds the zone keys at kind 0, then its extras with their kinds, then a terminating zero. A first IXEV_ATTACHED registers once and a second one does not register again. IXEV_DETACHED unregisters. Destroying a strip while it is attached removes its listener. A failed AddListener leaves the scope not listening, so a later detach does not call RemoveListener. It should also confirm that the media and broadcast panels still receive the zone keys.